A profile test's requests are tied to individual slots today: every in-flight slot of a worker walks its own private stream, and a sequential test assumes the slots take turns in lockstep. Requests complete in any order, though, so a slot that finishes early runs ahead of the others. A sequential test then stops being a clean walk, and the requests issued depend on completion timing and on the engine. I want each worker to draw from one stream whose n-th request is fixed by n alone. That way a run can be reproduced and checked, and io_uring and thread runs issue the same requests.

Right now `SlotStreamStart` seeds a separate SplitMix64 for each (thread, slot) pair. `RequestStream::Next` advances that generator and an `issued_` counter. For a sequential test it picks block `regionStart_ + (issued_ * depth_ + slot_) % regionBlocks_`, so interleaving the slots only gives a proper walk when they issue in strict rotation. In a ring, the free slot is simply whichever request completes first, so that rotation never holds. Random tests have the same problem in a quieter form: which values go out depends on which slot happens to be free. And because `Next` mutates state, the only way to check a recorded request is to replay its slot from the start.

I'll have one stream per worker, seeded by thread alone, and make it a const lookup by request number. For a sequential test the block becomes `index % regionBlocks_` past `regionStart_`. A random test draws `SplitMix64::At(streamStart_, 2*index+1)` for the block and `2*index+2` for the read/write fraction of a mixed test. Each request owns two positions and no two requests share one. A plain read or write test still leaves these positions unused, so nothing shifts. `depth_`, `slot_`, `generator_` and `issued_` all go. SplitMix64 probably needs static `At`, `Below` and `Fraction` forms. I prefer this to a shared mutable generator behind a lock, because a pure function keeps the hot path free of contention and lets a test check any request from its number alone.

Elsewhere, each worker has to keep one counter and pass the number both to the stream and to `Record`, which now takes an index. In the threads engine the depth threads of one worker share that counter, so it probably has to be atomic. A test should check that each recorded request matches `At` for its number, and that every worker used the numbers 0..n-1 exactly once with none skipped. It should also check that a ring issues them in order, since only io_uring can promise that.